When a command run through SafeRun is a script that starts the real work in a background child, nothing ties the run to that work. A limit ends only the script, the leftover process lives on, and it can keep the output pipe open. The run then waits until the overall time-out even though the script has already exited. I want an option so that the child's whole process group ends with the run. The result should follow the child's own exit and not the lifetime of whatever it left behind.

Right now ReadMultipleFH reads until every source reaches end of file, or until the overall or per-read limit expires. It has no idea when the process that writes the sources has ended. In SafeRun::Object, a grandchild that inherited stdout keeps the pipe open. The reader then runs until the deadline, did_finish() is false, and the run is reported as a time-out. That is wrong when the script itself exited cleanly. To fix this in the reader, it needs a signal that the writer has ended.

I plan to give the constructor an optional WriterEnd: a descriptor that becomes readable when the writer ends (a pidfd from the caller) and a grace in seconds. I poll that descriptor next to the sources. Once it is readable, I set writer_ended_ and pull the deadline in to now plus the grace, but never past an overall deadline that is already set. I also stop polling the descriptor after that. Putting a plain timer in the caller would not work, because the caller cannot tell when the child ended while it is blocked reading. A pidfd fits into the existing poll loop.

There are edge cases. A negative grace gets clamped to zero. A stop caused by the grace must not count as a time-out, so timed_out_ is reset to 0 whenever the writer ended, and callers check the new writer_ended() accessor next to did_finish(). The Object side has to open the pidfd, pass AFTER_EXIT_GRACE, and then end the group. Tests should show three things: a background grandchild no longer holds the run until the time-out, the result is the child's own, and the leftover process gets killed.